When the scripted server streams more than 1,000 rows a second, several rows share one millisecond, and the end-to-end tests credit that moment's arrivals to its rows in order. Rows that no trace captured still take a turn there. So a delivered row can be booked under a row that was never captured, and a captured row looks lost or duplicated. Arrivals should be credited only to rows that were actually captured, so the loss and repeat counts are correct.

Today rowsArrived builds byTime from every row 1 to rows, keyed by scriptedRowTime(start, rate, n). It then hands each start time's arrivals to that moment's rows in order. The callers count captured and lost rows only where server.captured(n) holds. If an uncaptured row sits earlier in a shared millisecond, it takes the first arrival. The captured row after it is then reported missing. The tests and the helper disagree about which rows could ever arrive.

I'll make rowsArrived take the ScriptedServerState instead of a bare start time. It reads server.start and skips any row for which server.captured(n) is false. I prefer this over passing a separate predicate, because both callers already hold the state and start comes from it anyway. In the reset test, the local start variable goes and state() is passed in. In the faults test, server is passed in. The header comment should say arrivals go to the captured rows of a moment. A test should pin a millisecond whose first row is uncaptured and check that the single arrival is credited to the captured row after it.